When someone runs korvo-site with its two files swapped, putting the record where the profile goes or the profile where the record goes, the error is whatever the profile or record parser happens to say. That is often a TOML complaint that doesn't point at the real mistake. The tool should instead name the misplaced file, say what it actually is, and remind the user of the PROFILE RECORD order. It should exit as a usage error.

Right now read_inputs hands the profile text straight to col::read_column and the record text straight to rec::read_accelerogram. Any korvo::Error from either one propagates untouched. So if a user swaps the arguments, the first thing they see is the TOML parser choking on accelerogram data. The cause is simple: neither read knows what it was given, only that parsing failed.

I'll keep the normal path as it is and only look closer once parsing has already failed. That way a valid file never pays for a second parse. If the profile fails, I try reading the same text as an accelerogram with default detection. If that succeeds, I raise usage_error saying the file is a record, not a profile, and show the usage line. Otherwise I rethrow the original error. On the record side, a full TOML profile parse would be heavier than the check needs, so I just look for "[[layer]]" in the text. A broken record that merely mentions that string gets the profile message, and I accept that.

I read each file once into a string so the fallback can reuse it. The refusal tests should pin both swaps with status 2: "pulse.txt p.toml" gives the record-not-profile message, and "p.toml p.toml" gives the profile-not-record message. Nothing should be written in either case.